The cache file accessor's internal locking still relies on raw std::mutex and std::recursive_mutex. The rest of the project uses its own threading primitives. The accessor's reader, load, worker and scratch-block locks should move onto those primitives too, so locking is consistent and fits the project's threading layer, and behaviour must stay the same.

Right now takeScratch and giveScratch guard the pool of kept scratch blocks with a std::lock_guard on scratchMutex. That mutex is a plain std::mutex declared in the private header. The header is switching every accessor mutex to qzThread::Mutex. scratchMutex becomes non-recursive, matching the old std::mutex, while readerMutex stays recursive. Once that happens the std::lock_guard in these two functions no longer fits the member's type, so both have to take a qzThread::MutexOp on scratchMutex instead, with the second argument true. I am assuming that argument means "lock now", since the other converted sites use it the same way. The condition variables become std::condition_variable_any because they now wait on a non-std mutex.

Each critical section keeps its exact scope. In takeScratch that is the search for a big enough block. In giveScratch it runs from the lock to the end of the function, which includes the push while the pool holds fewer than kKeptScratchBlocks. The size check against kKeptScratchBytes still happens before the lock is taken. A test should run many threads taking and returning scratch blocks at once and check that no block is ever handed to two users. It should also confirm that an oversized block is dropped rather than kept.